A text gadget or a status bar can outlive the window that holds its label. If a timer updates the gadget's text after that window has closed, the code writes to a label that no longer exists and the app can crash. Late updates of this kind should do nothing harmlessly.

Right now the text gadget keeps its label as a raw QLabel* called Label, and the status-bar type keeps its message label as a raw QLabel* called Message. Qt owns these labels through their parent window, so when the window is destroyed the labels are deleted too. The gadget objects live on and still hold the old pointers. A timer that sets the text in that window of time dereferences a dangling pointer. I could try to clear the pointers from the window's destruction path, but the gadget has no obvious hook for that. Switching both members to QPointer<QLabel> makes them go null on their own when Qt deletes the label. QPointer needs the QPointer header in this file.

I still need to check the places that use Label and Message and make sure each one tests for null before touching the label. Many probably already do, since both pointers began as nullptr. For a test, I would destroy the host window, then set the gadget's text or the status message, and expect no crash. After that, the stored text should still be what the code returns.